When a workbook is saved to XLS, defined names that hold constants or formulas (rather than references to cells) are lost, along with their sheet scope. Users want these names written to the file with their formulas compiled, including names whose formulas refer to other such names, so the saved workbook keeps working in Excel.

Today prepare_links registers only the names that come from cell-based definitions, such as print titles, through links_.AddDefinedName. The workbook's FormulaNames collection is never read, so constant and formula names get no entry in the link tables. Then the compile pass, which registers every document, sheet reference and name that formulas use, never sees them. I add each FormulaName as a defined name after the cell-based ones, mark the entry as Computed, keep its formula text, and set the scope to the sheet index when it falls in the range 0 to sheets.Count()-1, and to -1 otherwise.

I don't compile inside that first loop because one name's formula can refer to a name that comes later in the list. So I gather the positions first and compile them in a second pass, once every name exists. Compiling can add more names to the vector, and I look up the entry again by index in that pass but hold the reference across it. A test should save names that refer to each other in both orders, one sheet-scoped name and one with an out-of-range sheet, and check the token bytes and scope that get written. I still need to look at how the NAME record writer emits Computed entries and their Tokens.